On the game page, choosing "two players" is undone when the settings file cannot be written. For example, a directory may sit where dravonel.ini should be. The page rereads the file, gets the default and snaps back to playing the computer. The choice should hold for the current run even when it cannot be saved.

Today OnComputerRadio writes Computer as "1" or "0" and then calls Refresh. Refresh rereads Computer with a default of 1 and ShowComputerCard with a default of 0, then updates the opponent name, the radios and the check box. When the write fails, the read fails too. VsComputer goes back to 1, the vs-computer radio is checked again and the opponent field reappears, so the click is lost. WriteString seems to report success as a bool, so I can branch on it. On success I keep calling Refresh so the file stays the source of truth. On failure I set s_.settings.VsComputer myself and only redraw. To do that I move the display half of Refresh into a private ShowSettings, which still reads ComputerName itself. With an unreadable file, that read falls back to 2, which is fine because the field is hidden in two-player mode anyway.

The test puts a directory in the file's place, clicks the two-players radio, and expects VsComputer to be 0, radio 118 to be checked and the opponent field to be hidden. It also clicks the show-cards check box and expects ShowComputerCard to be 1 and the box to be checked. I still need to look at whether OnShowCardsCheck already keeps its value when the write fails, or whether it needs the same treatment.